When the wide-character (UTF-16) analysis returns divided text, the pieces do not give back what the caller wrote. Characters with no Shift_JIS form come back as full-width spaces. The yen and euro signs come back in converted forms. The pieces of a wide analysis should join back into the caller's original text, so that callers can line up readings with their own input.

Today analyzeWide converts record.text with toAnalysisShiftJis. That function, through the shared engine conversion, swaps a character that has no Shift_JIS form, such as a surrogate pair or a lone surrogate, for the full-width space. It now also gives the yen and euro signs the forms the engine reads. The divided Shift_JIS list is then turned back node by node by toWideList, which converts bytes to UTF-16. The substitutes therefore survive into the pieces. toWideList can restore the euro signs with restoreEngineSigns, but it cannot recover a surrogate that became a space. The origins table already maps each byte of the narrow text to the UTF-16 unit where its character starts, plus one entry past the end, so the exact source units are known.

I am adding toWideListOf. It takes the narrow text, the origins and the caller's wide text. It walks the pieces with a running byte offset, and each piece found in the narrow text becomes a copy of the caller's units between the origins at its bounds. A piece that is not found falls back to conversion as in toWideList. If origins.size() is not narrow.size() + 1, the whole list falls back to toWideList. analyzeWide has to ask for origins only when divided is non-null, and the header comments need updating. The tests should check that a surrogate pair and the yen and euro signs come back unchanged in the pieces, and that the joined pieces equal the input.